A new tournament typed into the header under the name of one that is already stored silently replaces the stored tournament's header file. A few clicks can lose a played tournament. Before that file is overwritten, the user should be asked whether to overwrite it. Answering No must leave every stored file alone and let the user choose another name. The tournament that is open, or one already saved in this run, should save again without the question. Saving should also write the header as the boxes show it, not an older copy.

Today "Speichern" calls WriteTournamentHeader and SaveTournamentFile on the header record as it was last taken, and the boxes are not read again. The save question in NewTournament and ExitProgram does the same. A date typed after the header's own "Speichern" is therefore lost on the next save, and the existing SaveQuestion test pins that behaviour by expecting the untouched kHeaderLines. None of these writers checks whether a file of that name already belongs to a stored tournament. Whichever command writes first, whether the header button, teams, results, save, end, new or open, goes straight over it.

I want one path for the user's save. SaveTournament takes the header from the boxes when HeaderBoxesEdited and otherwise writes the record. It returns whether it saved. OfferToSave wraps the question and returns false when a refused take stops the command. New, open and end must ask first and stop on false, before any reset. That is why the question moves from NewTournament into menu_Neues_Turnier_Click and ahead of openedFromFile being set. Otherwise a refused header could still clear the tournament, or the program would close with nothing written. Taking the edited header runs the same checks as the header's "Speichern". A refusal still leaves the boxes taken, as the button does, but writes nothing.

The overwrite question belongs in the header write, because every writer reaches it there. I put it in no single command. The question needs to know which file is "ours". I keep an ownTournamentFile that is set when a tournament is opened from its file or first saved, and cleared in ResetForNewTournament. Then a new tournament under the same name is asked about again. The comparison has to survive two spellings of one path, so I compare lexically normalised host paths. A file opened from another folder, or a copy in the tournaments folder whose stored name is another tournament's, is not its own target and must be asked about. On No, nothing is written, tournamentName goes back to empty, focus returns to textb_turniername, the boxes keep what was typed, and neither the teams nor the results form opens. A new name can then be saved normally.

Other places feel this change. The read-only file test now meets the overwrite question before the write error. Help topic 25 should cover the new refusal. With tournamentName empty after a No, the special-event commands need to refuse with the name check before they show any panel. The abort test's expectations change to match.

The tests should store a four-team tournament with three files. For each writer and each answer, they should check that No leaves all bytes unchanged and that a later rename saves elsewhere. Yes should rewrite only the header and the scratch header, leave the teams and rounds files alone, and open the form that the writer opens. They should also pin the icon and the Yes/No buttons of the question. Opening and resaving the own tournament through save, teams and results must ask nothing. After "Neues Turnier" under the same name, it must ask again. Both the foreign-folder case and the copy case must ask.

Each of save, new, open and end should save an edited date or referee. A name typed into an open tournament is refused as typed, and no file under that name appears. Finally, a header refused over the byes must stop each command. Nothing is written, no file dialog opens, and the window stays open.